Stepping to the next panorama in a folder, with the mouse's back and forward buttons, is slow. Each step decodes and uploads the new file from scratch, and the user waits on a blurry or empty window every time, even though the next file in the folder is almost always the one they open. The wanted outcome is that the folder's neighbour gets made ready in the background while the current panorama is being looked at. Then stepping to it shows it sharp almost at once. This must not make panning, input or the current load visibly worse.

Today the view runs work beside the window through a zero-period load timer that calls the document's ContinueLoad in kLoadSliceMs slices until the load ends. Nothing runs once the current panorama is sharp, so the next file's faces are never uploaded ahead. The document is gaining a PrepareAhead/ContinueAhead pair that uploads the neighbour's faces into a scene of its own, which the open then adopts. Two things need to come from the view. The first is a signal that the current panorama is sharp, so the application knows when to start on the neighbour. The second is a place to call ContinueAhead between frames with the context current. For the signal, I reuse the spot where the sharp-frame phase is traced, and fire a handler set through SetSharpFrameHandler. I queue it through the event loop rather than calling it inline, because it probably opens or prepares documents, and that must not happen in the middle of DrawNow. The traced flags only ever went true once, though. For the handler to run once per open, StartView has to reset m_tracedFirstFrame and m_tracedSharpFrame.

For the slices, I add a separate timer rather than folding this into the load timer. The ahead work is lower priority, so I give it a period of kAheadPeriodMs at 10 and a slice of kAheadSliceMs at 4. The panorama being looked at keeps most of each period. ContinueAhead already returns true without working while the shown file is still Loading, so the two timers never compete. The ahead timer makes the context current before each slice, because the textures live in the view's context. It stops itself when the document is gone or ContinueAhead returns false. AheadStarted only starts a timer if none is running. DestroyView must kill it like the idle and turn timers.

A test should pin down a few things: the handler fires once per open and not on every sharp frame, it fires again after stepping to a new file, the ahead timer stops on false, and destroying the view leaves no ahead timer alive.